The open positions and active orders windows have no Properties item in their right-click menus, so users cannot change a list window's colours from there. They should be able to open the Properties dialog from these menus, and the window should repaint with each change while the dialog is still open.

This file is the recording host double used by the trading tests. It records sent and queued strings, message boxes, closes and charts. Its HelpBox override records the caption and ignores the lines. The host interface is gaining a modal ShowProperties(kind, onChange), so the double has to implement it or it will no longer compile. The real host runs a TPropForm dialog. The double cannot run a modal dialog in a test, so it does the dialog's work itself. It records the kind in Properties, then calls an optional OnProperties hook through which the test changes the kind's settings, for example WindowProps()[kind].Colors[0]. Then it calls onChange, as the real dialog would on each edit.

Calling onChange before returning lets a test check that the window's skin follows at once, before the dialog closes. The test should also check that each menu (the active grid, the if-done grid and positions) passes its own kind. onChange might be empty, so the double checks it before calling it. While I am here, I will make HelpBox keep its lines in HelpLines so tests can check the help text as well as the caption.